The image widget keeps the area of interest as loose state: enabled, excluding and rectangle flags, the polygon, the dragged point and two linked-point indexes. It also keeps the point-picking, dragging and ordering logic beside painting and coordinate code. This makes the zone hard to reason about or test on its own, and every caller and test reads it through a scatter of separate getters. The zone's state and its editing rules should live in one coherent unit that the widget exposes as a whole. Behaviour must not change: ordering from the topmost point, rectangle-keeping drags, camera clamping, and the nearest point picked within thirty pixels.

Today WidgetImageBase holds m_areaOfInterestEnabled, m_excludingZone, m_rectangleZone, m_polygon, m_draggedPoint, m_linkedXPoint and m_linkedYPoint as plain members. It also has private pickPoint and dragPoint that work on them, and orderedPolygon, which rotates the polygon to start at its first highest point and turns the view's copy the same way. Callers read the zone through five public getters: areaOfInterestEnabled, excludingZone, rectangleZone, polygon and draggedPoint. The zone logic, meaning which point a cursor picks, which neighbours move with a dragged rectangle corner and how the cycle is rotated, is tangled with the widget's mapping between widget, picture and camera pixels.

I want to pull all of that into an AreaOfInterest value held as m_area, in a header of its own that the widget includes. The widget exposes it through one const accessor, areaOfInterest(). orderedPolygon becomes a thin inline that forwards to m_area.ordered(). The widget keeps what is really its own, the geometry, so pickPoint and dragPoint give way to a private toCamera. That function turns a cursor position into a camera pixel held inside the camera, and the area works in camera pixels only. That split matters: the area never has to know about the picture's letterboxing or field doubling.

One option is to keep the old getters as forwarding wrappers so callers don't move. I'd rather not, because the point is a single place to ask about the zone, and five wrappers would keep the scattered surface alive. The callers are mostly tests: the dialog tests, the panel test, the sensor-page test and the frame-view test. I'll rewrite them to read areaOfInterest().enabled(), excluding(), rectangle(), polygon() and draggedPoint(). Production code that called the old getters or touched the old members, such as the painting code and setPolygon, also has to move onto m_area, and I still need to look through it.

The edge cases to keep are in the existing tests. An unplaced zone, meaning all points at the origin, moves to the centre of the camera and not of the picture. A placed zone is left alone. A dragged rectangle corner drags its linked x and y neighbours so the shape stays a rectangle, and it is clamped to the camera's last pixel (1919, 1079 for a 1920 by 1080 camera). On a non-rectangle zone only the picked point moves. A press picks the nearest point closer than thirty pixels, otherwise -1, and a release resets it to -1. Mouse events before the picture is drawn, or in an empty widget, must leave the polygon untouched. This is why toCamera has to cope when the geometry is not ready.

orderedPolygon is not const, so asking for it still rotates the stored polygon. The test that expects the view's polygon to equal the ordered one after the call depends on this. That means ordered() on the area must mutate, or the const accessor won't do for it, and I have to keep that straight when I write the class. Dialog behaviour, where toggling enable twice gives back the same cycle starting at the topmost point, depends on this rotation too.

The tests mostly pin down that the public reading of the zone gives the same values as before: the same polygons, flags and dragged-point index through the new accessor. They should stay otherwise unchanged, so that passing them shows the move kept behaviour. Later I'd like direct unit tests of the area itself, without a widget.